Callers reach into shared state and edit the mailing data and its mailing list directly. Nothing then guarantees that whoever depends on the list hears about the change. Every update to the mailing list should go through the shared state so that listeners are always told. The group-mailing benchmark must keep building and measuring the same things.

This benchmark takes `ctx.state.mailing` as a public field and reads `mailing.mailingList` directly to time the lookup. Other places follow the same habit of editing the field in place. The line order dialog, for example, assigns `mailing.mailingList` and then has to remember to call `notifyMailingListChanged()` by hand. That pairing is easy to forget, and I think that is the real cause. I am making `SharedState` own the list, with `setMailingList()` and `appendToMailingList()` that notify, and turning `mailing` into an accessor. A simpler route would be to keep the public field and add more notify calls, but that leaves the same trap open.

In this benchmark that means binding the reference to `ctx.state.mailing()` and passing `ctx.state.mailingList()` to `lookupUs`. The small `MailingData` copy and the call to `mailingRecords()` stay the same. The dialog, the print-setup test, the preview shots and the PDF test all need the same conversion. The dialog test should pin down that after OK the state's `mailingList()` equals the record keys, and that it stays empty when no surname is assigned.